The preset bar's next and previous arrows step onto entries that cannot load: links that point nowhere, named pipes carrying the preset extension, and the hidden temporaries that an interrupted save leaves behind. When a link inside the preset folder leads into a very large tree, the arrows also walk further than the preset menu does, so the two disagree about which presets exist. The arrows should visit only presets that load, in the same order and within the same limit as the menu. A menu result that arrives after the bar is gone should be dropped on the real click path.

The existing late-result test does not go through the bar. It builds two modal callbacks by hand with ModalCallbackFunction::forComponent around optionsMenuStaticCallback, one for the live bar and one for a bar it then destroys. It fires them and checks that only 101 and 0 reach the menu. That shows the static callback copes with a dead component. It does not show that the menu the bar opens on a click is tied to the bar in the same way. I want the test to press on the name the way a user does. It should check that one menu was built and that one more desktop window appeared, then destroy the bar and dismiss all active menus. It then runs the message loop until the window is gone and runs it for 50 more milliseconds, and expects no result to have been passed on. The same steps with the live bar must still deliver the dismissal as a single 0. That keeps the test from passing just because nothing ever gets through.

For the arrows, the fixture gets a folder with a.qelvesk, d.qelvesk and real/e.qelvesk. It also gets a dangling link that sorts as "b dangling", a link named "c linked" that points at real/e, a fifo named "c pipe.qelvesk", and two temporaries in the writers' naming, ".a_temp1f2e3d4c.qelvesk" and ".d_tempabc_2.QELVESK". The second has an upper-case extension, so the extension match is probably case-insensitive and the temporary filter has to catch it regardless. The walk behind the arrows probably lists anything that has the extension today, so it would land on the dangling link and the pipe. Trying to open the pipe could also block the message thread. The link to a real file must stay: following a working link is wanted. Going forward, the expected order is a, c linked, d, real/e. Going back, the test expects d, c linked, a and never revisits real/e, so previous does not wrap past the first preset. I need to check that the current stepping code really stops at the ends before I rely on that.

I will filter in the shared walk rather than in the bar. The test also calls PresetFolderWalk::listPresetFiles directly, which is a sign that the arrows and the menu should agree through one function rather than through two recursions kept in step by hand. The check should follow links and accept only regular files, using stat-style information that needs no open, so the pipe is never opened. It should also skip the temporary pattern the save writers use.

The second new test covers size. The preset menu already enters at most 1001 folders. A link to a tree of 1200 folders outside the preset folder must be cut off at the same point for the arrows. The preset folder, the link and its first 999 folders make 1001, so linked/F0998/P.qelvesk is the last file listed. From there, next leaves the program path unchanged and previous moves to F0997. listPresetFiles must return exactly 1000 files, with a.qelvesk first. That pins down both the folder count and the sort order.

The folder limit probably also protects against link cycles, because a cycle can only be entered that many times. I will check that the limit counts every folder entered, including folders reached through links, and not only distinct real paths.

The test file needs <sys/stat.h> for mkfifo. The fixture needs helpers for creating links and for reading the current program's path relative to the root, if it lacks them. The bar's previous and next code must then be moved onto the shared, filtered walk.